Converting a document with a large group that runs over many source lines, such as a picture's hex data, is slower than it should be. Today each further line is first read whole into the line and then scanned again for braces. The output must stay exactly the same: the same line, group text, returned positions, dropped control bytes and line-length checks. The reader must also hand out the same next line afterwards. Large embedded pictures are common, so this pass matters for overall conversion speed.

In FindKeywordGroup, once the brace scan reaches the end of `line` while `depth` is still above zero, the code calls AppendSourceLine to pull in one more source line. It stops if that appends nothing and otherwise goes round the loop to scan the new bytes from `scan`. So every byte of a long group is handled twice: the line reader copies it, dropping control bytes as it goes, and then the brace loop walks over it again. For a group covering hundreds of lines, that repeats a full call and rescan for each line.

I want one pass straight over the read buffer. A new helper, GatherGroupLines, uses Refill and a new bytescan routine, FindBraceOrLineBreak, which stops at a brace, an LF, or a control byte the reader drops, with SSE2 and AVX2 versions next to the existing FindLineBreakOrDropped. Plain runs go into both `line` and `groupText`. Dropped bytes only move `r.Position` forward. `{` and `}` change `depth`. When `depth` reaches zero, the closing brace goes into `line` but not `groupText`, and the helper returns the index just behind it. It then calls AppendSourceLine to add the rest of that line, so the reader's position matches what the old code left behind. If the data ends first, it returns `line.size()`. CheckLineLength still runs after each append except the closing brace's. The caller sets `scan` from the result and leaves the loop. Keeping the rules identical to ReadSourceLine matters most: the tab and CR exceptions, and LF kept in the line.

The tests should do two things. A fuzz check should compare the result against the byte-by-byte reference run on the joined lines, including what ReadSourceLine returns next, and including groups that never close. A conversion test should place keywords, dropped bytes and a `\pict` group across a buffer refill boundary.